The teacher edit window rebuilds its list of on-duty teachers from nothing whenever it reloads, so the chosen row and the scroll position are lost each time the stored teachers change. The list should follow the data by teacher number and keep the user's place.

Today the header declares 教员姓名列表框 as a QTreeWidget, and the window keeps a GenderCounts m_counts. The loader reads the on-duty teachers, refills the tree, and sets m_counts from the male and female counts. To select a teacher, the code walks topLevelItem rows while signals are blocked and compares the Qt::UserRole data with the wanted 编号. A full refill like this cannot keep the current row or the scroll position once it has run, and the child edit window is being moved off the same pattern.

I am switching the list to a ListView on a RecordListModel keyed by 编号, the same shape the child window now uses with 学号. I will forward-declare both classes here and drop m_counts, since the counts should probably come from the model. The selection changes also have to move in the source: the slot connects to ListView::CurrentChanged, and the empty check reads m_names->rowCount(). A test should check that after a stored change, the same 编号 stays current and in view, and that a deleted teacher does not leave a stale row selected.